The Edit menu's item commands do nothing today. "Add text page", "Add RTF page", "Add bitmap page", "Add timer page", "Add clock", "Add Temperature" and "Delete current item" are not usable, so a user can build panels and zones but cannot put anything in them or take anything out. These should work from the menu, the toolbar and the tree's popup. Deleting should ask first. The status bar should show how many pages the current panel has left and which port the card answered on (or that it gave no answer). The window's controls should also be reachable by screen readers.

Right now the main window does all of the tree work itself. It holds a plain QTreeWidget, builds nodes that store the model object and an image index under two user roles, and paints eight glyph images for them. It also has private helpers to add a panel node, clear the tree without the pages noticing, move an item up or down within its zone, and hand the selected panel or zone to the configuration pane. Around that sit the project file commands, the start-up connection, the menus and the pages. The add and delete item entries stay inert because nothing implements them yet, and adding them here would make a crowded class worse.

I plan to move the tree and its commands into their own object, a TProjectTree built from the window, with a small TProjectTreeView in place of the bare QTreeWidget. The window keeps ownership and only wires menus, toolbar and popup to the tree's commands. I could have grown the window's private helpers instead, since it already has MoveSelectedItem and AddPanelNode, but the add, delete, move and refresh steps all share one piece of state, the selected node and its zone, so they belong together. Node roles, images and the kind-to-image table move out as well. GlyphIcon stays for the toolbar buttons that add no item.

The public face of the window should change as little as it can. BuildTree, RefreshTree, NodeObject, CurrentPanel and MakePanelName stay on TMainForm, and TntTreeView1 keeps its name, so panes and tests that reach for them keep working. What I add is what the item commands need. CurrentZone returns -1 where nothing can be added. DetachEditor makes every item page let go of its item before that item is freed. RefreshSelectedNode redraws a node's caption and image from its item. RefreshZoneItems shows the first item of each zone so the preview draws them. ShowFreeSpace and CheckFreeSpace report the pages left, and CheckFreeSpace answers " No FreeSpace." when the panel's program is full. The slots follow the toolbar's naming. One add slot takes the kind from the triggered entry's data, so five menu entries share it. The picture command is separate because it starts as black over its area. The delete slot handles both items and panels.

Other panes need to hear about item changes, so I add ZoneSelected, ItemDeleting and ItemsChanged, and reword PanelDeleting because "Del" on a panel node now frees a panel too. The edge cases I have to cover are deleting the item that an editor page is currently showing, adding when the selection has no zone, adding when the panel has no free page, and deleting a panel through "Del" rather than "Delet Panel". The second status label carries the port and the card's answer. The constructor also names the controls for assistive tools once the panes exist.

Beyond the window, the construction order has to place the tree after the client area and before the configuration panes and the command wiring. The destructor's handling of borrowed node pointers needs another look once the tree owns them. The scripted prompts test helper probably moves to a shared support file, because tree tests need Confirm answers too.

Tests should fix the menu states. The add and delete entries become enabled, while "History file...", "Stop current item" and "Hardware Updata" show as disabled. They should also check the card status text after start-up: "COM4: KIVO-12 V2 .B .3" when the card is found, "COM2: KIVO-12 V1 .A .0" when the search finds it on the second port, and "COM1: no answer" with a single silent port. The tree outline should stay the same.